Every visible cell in the item view goes through the search-highlighting painter, even when none of the search words occur in it. Most cells have no match, so painting should be faster for them. Cells with matches should still show the matched characters in bold.

Right now the delegate's paint draws the item background and then builds a `marked` vector from the folded text, one flag per character of the text, for every occurrence of every search word. After that it sets the clip and pen and always goes into the bold-aware drawing path, which begins with a bold copy of the font and an x cursor starting at `area.left()`. That path probably measures and draws the text run by run. For the common cell with no match, that work produces the same result as drawing the whole string in the item font.

My plan is to track whether any character gets marked, using one flag that is set in the same assignment that marks a character. Checking the vector afterwards would mean a second scan. When nothing is marked, I set `item.font`, draw the text once left-aligned and vertically centred inside `area`, restore the painter and return. Since `save()` is paired with `restore()`, that early return must restore too. The clip and pen are already set before the branch, so selected cells keep the highlighted-text colour. Edge cases are an empty word list and empty text, which both take the fast path. A test should check that unmatched cells look the same as before and that matched cells still show bold runs.